A string pool's memory is dominated by its per-id bookkeeping, not by the texts. Each id carries a fixed entry holding a length, an offset and room for a short text inline. A pool of a million file names therefore costs far more than the names themselves. I want each id to cost only a few bytes beyond its text, while lookups stay exact and reasonably local. Separately, after a pool has dropped its lookup table, callers need a way to rebuild that table up front, before a burst of interning, rather than having it rebuilt partway through.

Today a StringPool Entry is a 4-byte length, a 4-byte offset and a 16-byte inline buffer. Texts of up to kInline bytes live zero-padded in the entry. Longer ones go to bytes_ and the entry records their offset. Lookups build a Key that loads the text's first 16 bytes into two 64-bit words, with separate little- and big-endian paths, so Matches can compare a short text with two integer compares. Entries come in blocks of 1024, carved from chunks of up to 256 blocks, which the comment puts at 6 MiB.

The cost is the 24 bytes every id pays. A short text still pays for all 16 inline bytes, and a long one pays them as well and uses none. For a large pool of file names that overhead outweighs the names. The fix is to keep every text in bytes_, written as its length in the same seven-bits-a-byte form LogTable already uses for kept Date/Time cells, followed by its bytes. Entry then becomes just the uint32 offset where that record starts. Text and Matches read the length with TakeLength and then the bytes that follow, so the length check and the memcmp happen in one place. Key and its endian handling go away, and SlotOf, Matches and Add take a plain string_view. With 4-byte entries, the largest chunk drops to 1 MiB, and its comment should say so.

The trade-off is that a lookup for a short text now reads the arena rather than only the entry. I accept that because the slot's tag already filters out nearly all mismatches. The arena is touched mostly on a real hit, and the record sits right after its length, so it is still one entry plus one nearby read, not the text's original place in a big file. Keeping an inline path alongside would bring back the fixed 24 bytes, which is exactly what I am trying to remove.

The length helpers, PutLength, LengthSize and TakeLength, move out of LogTable's anonymous namespace into shared code, so both users agree on the format. LogTable keeps only a comment pointing at PutLength. Add asks bytes_ to Extend by the length's size plus the text's size, then writes both into that space. Text views bytes_ at the entry for one byte and reads on from there. That relies on a record never being split across the arena's blocks, which I still need to check in Extend for long texts. Empty texts must work, with a one-byte length and nothing after it. Alongside this, a public Index() rebuilds the table after DropIndex by calling Grow(size_) when the table is empty and the pool is not.

Tests should intern texts whose lengths sit at each edge of one-, two- and three-byte lengths (127/128, 16383/16384, and beyond), plus a few long ones. Each should read back exactly through Text and be found again. Because the texts end in a non-ASCII byte, the byte comparison is also exercised. Another check should copy a pool, drop its index, re-index it, and require Find to agree with the original for every text.